The guard and the AI player each keep a private copy of the same fight-sheet code. That covers the Gethit, Damage and Effect choice lists, the "Attack N" / "Hit Effect N" row naming, the text-to-index row selection, and the bounds-checked lookup of the selected attack or hit effect. Because the copies are separate they can drift, and a change to one of these lists or names has to be made twice. I want both characters to use a single shared definition. Their property sheets and row-picker messages must behave exactly as they do today.

Right now the guard source defines kGethitList, kDamageList and kEffectList as file-local constexpr strings. It also has three anonymous helpers. SharedRowTexts is a static vector of strings. RowText formats "Attack%zu" or "Hit Effect %zu" into a 32-byte buffer. RowAt returns a pointer into a vector, or nullptr when the index is negative or past the end. On top of these, CQVGuard has two private members. SelectRow walks either m_Attacks or m_HitEffects and sets m_CurrentAttack or m_CurrentHitEffect to the first index whose generated name matches the incoming text. RowTexts refills the shared vector and copies it into the caller's out vector. The AI player source carries the same three lists and the same helpers, and it declares its own SelectRow, which returns int there, and RowTexts. The two copies have already started to differ.

The fix is one shared header for both. It holds the three choice strings under names that say what they are for: kHitGethitList, kHitDamageList and kHitEffectList. Next to them go free functions for row lookup (FightRows_At), selection (FightRows_Select) and name listing (FightRows_Names). I prefer free functions to a shared base class or mixin. The two characters keep their rows in members with different names (m_CurrentAttack versus m_SelectedAttack, for example), and a free function that takes a count plus a pointer to the selection index fits both without touching either class layout. Making SelectRow a template over the class would still need per-class member pointers, which buys little.

In the guard's HandleMessage, MSG_UNNAMED_522 and MSG_UNNAMED_52A currently share one SelectRow call, with the attacks flag set by id == MSG_UNNAMED_52A. I'll branch explicitly instead. 52A selects among attacks into m_CurrentAttack, and 522 selects among hit effects into m_CurrentHitEffect. MSG_UNNAMED_523 and 52B are handled the same way: attacks means id == MSG_UNNAMED_52B, and the count comes from the matching vector. SelectedAttack and SelectedHitEffect switch to FightRows_At. The SelectRow and RowTexts declarations come out of the guard header. The AI player gets the same treatment, including dropping its int-returning SelectRow. Whatever its call sites did with that return value needs a look when I rewire them.

The edge cases must behave as they do now. An empty vector yields no names. Text that matches no row leaves the selection index unchanged, because the current loop simply returns without touching it. A negative or too-large index gives nullptr from the lookup, and the FieldRow accessors built on SelectedHitEffect probably depend on that. The names have to stay byte-identical: "Attack" with no space before the number, "Hit Effect " with a space. Editors and saved sheets match on that text. The choice strings must also keep their exact contents, including the "Non|0" entry and "Unused|14".

I also need to decide whether the shared vector that RowTexts goes through still matters. Its only visible effect is that *out ends up as a copy of the names, so the shared function can probably write straight into the caller's vector with the same result. I'll keep that output identical: cleared, then filled in index order.

Tests should check the following. FightRows_Names with three attacks gives "Attack0", "Attack1", "Attack2", and with two hit effects gives "Hit Effect 0" and "Hit Effect 1". Selecting "Attack1" sets index 1, and an unknown name leaves the prior index alone. FightRows_At returns nullptr for -1 and for size. For both the guard and the AI player, the property sheet choice strings come out the same as before the change.